The read pass over the manufacturing lot and product statements only decodes the first column of each row, so it badly understates what the report build actually spends on reading. It should touch every column the build reads, decoded the same way, so measurements of the read stage are realistic.

Right now the loop opens each statement in the read transaction, steps through the rows, and only converts column 0 to a string, counting the rows where it is non-empty. Every other column is left undecoded, so the cost of turning values into strings never shows up. That makes the read stage look cheaper than it is, which matters while I am also making number formatting cheaper and need to see where the time really goes.

I take the column count from the cursor's layout once, before the row loop, and decode every column with toString, adding the string lengths into a qsizetype accumulator. Summing the lengths gives the work a result it depends on, and a wider type than int avoids overflow on large result sets. Empty result sets and rows of empty strings are fine. I still need to check that the build really decodes through toString. A test should confirm the pass visits every column, not just the first.